A UnitsFormatter today only carries number settings and its locale's translations. It cannot turn a value in a unit into localized text, and it cannot describe units to a user. I want callers to format a value in a unit id with a chosen group, unit or unit symbol, getting back the value actually shown. They should be able to give a symbol their own formatting and parsing layouts, pick default units per group and default symbols per unit, and read translated display names. All of this should stay per formatter and survive copying, so that two formatters never affect each other.

FormatterState is the private state behind UnitsFormatter. Right now it holds a NumberSettings, the NumberTokenTable derived from it, a shared TranslationSet and the locale name. Its copy constructor copies the settings and token table and shares the translations. That is all a formatter can remember, so Format, symbol strings, defaults and display names have nowhere to live. Each one needs state that belongs to a single formatter, or the locale's unit symbols, and neither exists in this class yet.

I'll put it all in FormatterState and have UnitsFormatter forward to it, the same way the number setters already work. The new members are two maps of SymbolStringEntry, one for formatting strings and one for parsing strings, a PatternNode tree of parse symbols, and the maps defaultSymbols (unit to symbol) and defaultUnits (group to unit). I'll also keep a pointer to the locale's UnitSymbolTable. That table comes from ParseSymbolRegistry::Instance().EnsureLocale, so the registry owns it and formatters for the same locale share it. Copying the table per formatter would be wasteful, since it never changes. A raw pointer is fine here because the registry outlives the formatters. The header only needs forward declarations of IFormatSymbol and UnitSymbolTable, plus the SymbolStrings header and map. I'm also moving MutableNumber up next to Number for readability.

The copy constructor is the subtle part. The code suggests copying the maps and the pattern tree member-wise. But the entries hold compiled CustomSymbol objects, and the tree refers to their literals, so a plain copy would probably either fail to compile or leave the copy tied to the source's objects. Instead I'll copy the defaults, the translations and the symbol pointer, then replay every formatting and parsing string through SetSymbolString. The source's strings already fit together in one tree, so replaying them into an empty state should succeed and give the copy its own compiled objects.

SetSymbolString needs careful edge handling. forParsing must be 0 or 1, and anything else is ecFailure. A null or empty text with no existing entry is a successful no-op. Setting the same text again is also a no-op. An empty text over an existing entry removes each compiled symbol's literals from parseSymbols and erases the entry. For a new text, I look up the prototype with UnitSymbol and compile it. Per the documentation, the call fails when the id names no unit symbol, when there's a syntax error, when a placeholder set doesn't match, or when literals collide with another string. In every one of those cases the previous string must stay intact, so I compile fully before touching the map or the tree. GetSymbolString returns ecNotFound unless a string was set for exactly that id, and ecFailure without writing when the text doesn't fit with its terminator.

ResolveSymbolId gathers the display rule in one place. A symbol id stands for itself. A group goes to its default unit, or its first unit when none is set. A unit goes to its default symbol, or its first. Both Format overloads and the default getters rely on it, and SetDefaultUnit and SetDefaultSymbol reject ids that name no unit or no symbol.

Tests should cover these cases. A formatting string should change Format's output, and removing it should restore the built-in layout. A conflicting literal should be rejected and leave the old string in place. A copied formatter should keep its strings and defaults, and changing it should leave the source untouched. Format with a display id from another dimension should return ecDimensionMismatch. Infinite or NaN values and short buffers should give ecFailure. shown should report the displayed value. Finally, group and unit display names should be cut to the buffer, while a symbol text that is too long should fail and write nothing.